Every stream conversion builds the block kernel's lookup tables up front, even when the input is too short ever to take the block path. Short inputs pay that setup cost for nothing. Tables should be built only once a conversion actually needs them.

Today `prepare_stream_conversion` picks the block kernel for the encoding and clears `kernel` for pair encodings that are neither EUC-JP nor told apart by a lead-byte range. The tables are probably built eagerly as part of that setup. In `convert_buffer`, the block path is only taken when `blocks` holds and at least `BLOCK_NEED` bytes remain. A short buffer never gets there, yet it has already paid for table preparation. I can't move the work to a point where the input length is known, because a stream doesn't know its total length in advance. So I'll defer it to the first time `by_blocks` turns true and remember that with a static `kernel_ready` flag.

The flag must be reset in `prepare_stream_conversion`, since a new encoding or kernel needs its own tables. A stale flag would leave the previous encoding's tables in place. When the kernel is cleared, `blocks` is probably false and the tables are simply never built. The extra check is one branch per loop pass, which is cheap. I still need to find and remove whatever eager call to `prepare_block_tables` exists now.

Tests should pin down three cases: short inputs convert correctly, long inputs still use the block path, and switching encodings between conversions triggers a rebuild.